The editor form source has drifted from the project's house formatting, while other files are already being brought in line. Its editor includes are out of alphabetical order. The TEditForm constructor packs its initializer list onto two long lines and puts the opening brace on a line of its own. One condition in SaveNote runs past the line limit. The file should match the common style with no change in behaviour, so that an automated format check passes and later diffs stay small and readable.

Right now the include block lists NoteEditor before EditorRulers and MeasureUnits. The Page*, StyleActions, RulerArea and TableActions headers come ahead of the other Note* headers, and StyleActions sits before RulerArea. A formatter that sorts includes would reorder these every time it runs. So I am putting the whole editor group in plain alphabetical order: DefaultFontDialog, EditActions, EditorRulers, MeasureUnits, NoteEditor, NotePictures, NoteText, NoteTextDocument, PageActions, PageThumbnails, PageView, RulerArea, StyleActions, TableActions. Reordering is only safe if none of these headers quietly depends on an earlier one for a declaration. Each should be self-contained, but the build will confirm that.

The TEditForm constructor currently crams the base class and four members onto two lines, with the brace on its own line. The other files being reformatted show the style we want: the brace joins the signature line, and long statements wrap at the column limit. For this constructor I am breaking the initializer list before each comma, one initializer per line, with the brace after the last one. The order of QWidget(parent), m_kb, m_editor, m_actions and m_styles stays exactly as it is. That order does not decide anything at run time, because C++ initialises members in the order they are declared in the class, not the order the list gives.

In SaveNote, the if-with-initializer that reads storedUserStyles is too long for one line. I am breaking it after the initializer's semicolon and indenting the condition under it. The logic is untouched: the kStyleTemplates property is still written when styles are non-empty or when the note already has a value for that property. There is no behaviour to test beyond the existing suite. It is enough to rebuild, run the existing tests, and confirm that the formatter reports this file as clean.